The host's file part exposes its errno-to-run-time-error translation as part of its public interface, only so one unit test can call it directly. No other caller should need it, and publishing it ties the header to a detail of how failed reads and writes are reported. I want that translation to be private to the file code, with no change at all to which run-time error a failed read or write raises. Behaviour should be checked through the real file operations rather than the helper, so the interface stays small and the test suite tests what users see.

Right now ReadFailure and WriteFailure sit further down the file, after IsNormalFile, and the header declares them in qt_host next to kNativeFiles under the comment "The run-time error of a failed read or write with this errno." The read mapping sends ENOENT and ENOTDIR to kFileNotFound, EACCES and EPERM to kPermissionDenied, EMFILE and ENFILE to kTooManyFiles, and everything else to kPathFileAccessError. The write mapping keeps only the too-many-files and EPERM cases and sends everything else, including a missing folder, a read-only medium, a directory or a full disk, to kPathFileAccessError. The only outside user is the FileErrors table test.

I'll move both functions up beside the Descriptor class and FolderOf. That block is probably the file's unnamed namespace, where file-local helpers belong. This is better than keeping the header declarations and merely marking them internal, because then nothing outside the file can grow a dependency on them. Both functions will still be defined before ReadWholeFile and the writers use them. I'll carry the switch bodies over word for word, so every errno keeps its current result. The explanatory comment moves with them.

Other things have to change along with this. The two declarations come out of the header. The errno table test goes too, since it can no longer reach the functions. Coverage then rests on the NativeFiles test that makes real opens fail and checks for kFileNotFound, kPathFileAccessError and the rest. That is the behaviour worth pinning, though it probably can't easily trigger EMFILE or ENOSPC. I'll also confirm that nothing else in the project calls these names, because the build will no longer find them.